The exception test file no longer matches what the project's code formatter produces. A few entries and expressions are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree rewrites this file. That churn gets mixed into unrelated work and makes reviews noisier. I want the file brought in line with the formatter's output, with no change to what the tests check or how they behave.

The file is out of step with the formatter in three places. In RaisedCopiesKeepTheirClass, the "raid" entry of the factory table is split across two lines even though the whole entry fits within the column limit. In the BufferTooSmall report test, the expected-output concatenation breaks after `text +`, before the final `"\n\n\n"`, where the formatter would break after the `+` and put `text + "\n\n\n"` on the continuation line. In the RaidError test, the `cases` array of ENODEV, ENOENT and ENOSPC entries is aligned one per line, while the formatter packs them onto a single line after the opening brace. Other files in the project are probably getting the same formatter pass, so it makes sense to run the formatter on this file rather than hand-edit it to some other style.

This is layout only. The care needed is to leave every string literal, error code and expected text exactly as it is. In particular, the concatenated expected output for the buffer-too-small report has to produce the same string after rewrapping. The table entries must keep their order and their typeid pairings. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter over the file again should leave it unchanged.